Today, deleting songs from the All Songs screen reloads the whole library from disk. The list blinks and shows loading, and with a large library this takes a while. The wanted behaviour is that the deleted songs simply disappear from the list where they are, and the order and position stay as they were. When a load is already running, or the screen is in File System mode, it should still reload.

At present `SongListActions` takes a plain reload callback, and this view model passes `load()`, so every finished delete reruns the full scan. The cheaper path needs to know which songs actually went. So the callback becomes one that receives the songs gone, and `deleteSongs` answers that list. Here I pass `forget`, plus `runner_`, so the deletions use the view model's runner. The other screens only need their lambdas to take and ignore the list while they keep reloading.

`forget` drops the gone songs from `songs_` by link. It maps each old position to its new one, or to -1 when the song went. It then rewrites the cached `ascendingOrders_` through that map instead of re-sorting, because re-sorting would stall the screen. If the first song of a run of equal keys is gone, the run marker has to move to the next kept song. `shownSongs_` drops its rows with the same map. If nothing matched, it returns without emitting. During a load, the list being built would miss the change, so it falls back to `load()`. The same goes for File System mode, where a folder may now be empty. Tests should check that the callback receives the deleted links, and that a declined delete reports nothing.